The native tool registry holds the Python callables registered as tools, but the garbage collector cannot see those references. A tool that refers back to its registry, such as a bound method of the object that owns it, forms a cycle that is never freed, so the registry and everything it reaches leak. The registry should take part in cyclic garbage collection, as the control protocol already does, so such cycles are reclaimed. A finaliser that runs during collection must still find a usable, empty registry.

Today each tool name maps to a RegisteredTool, which pairs a ToolDefinition with a shared_ptr to the callable. The definition is kept whole but nothing reads it; only the callback is ever used. register_tool and unregister_tool run as loop operations that capture the shared state, take its mutex, and release any replaced or removed callable after the lock, because a __del__ may call back into the registry. invoke_tool copies the callback's shared_ptr under the lock and then runs without the registry's lock or the interpreter's. None of these references are reported to the collector, which is why a callback that points back at its registry leaks.

The collection hooks now come from a payload's visit_owned and clear_owned, through the Collectable concept, so the registry needs those two members. Before writing them I want the map as simple as it can be: the mapped value becomes the shared callback itself, ToolCallback, and the unused definition goes. register_tool can then move definition.name straight into the capture. The replaced and removed holders become plain ToolCallback values rather than optionals, and they keep the existing rule of being released after the lock. With that, the optional include is no longer needed.

The visit has to report only references this object truly owns. Counting one it merely shares would make the collector undercount outside holders and wrongly treat live objects as garbage. So visit_owned returns at once unless the registry is the sole holder of state. A pending register or unregister operation captures the state, and while one exists another thread may be touching the map. Inside, it visits a callable only if the registry's shared_ptr is that callable's sole holder. A callback copied out by an in-flight invoke is skipped, so the cycle it closes is simply collected later. I take no mutex in the visit: a collection may start on a thread that already holds it, and locking there would deadlock. Being sole holder of the state with the interpreter lock held means nothing else can reach the map anyway. The hook dispatcher probably applies the same reasoning to its own list.

clear_owned applies the same sole-holder guard, then swaps the map into a local ToolMap built with state->tools.hash_function(), so the keyed hash carries over. The callables die when that local goes out of scope, after the registry is already empty. A finaliser that registers, unregisters or invokes during clearing then finds a consistent, empty registry instead of a map half torn down.

Beyond this file, the registry's header has to declare visit_owned and clear_owned and include the gc header. Its class definition probably needs to pick up the generic traverse and clear, the way the control protocol and client now do; that still needs a look.

Tests should pin these cases down. A tool whose callable is a bound method of an object holding the registry should be freed by gc.collect() once outside references are dropped, which a weakref or __del__ flag can confirm. A callable whose __del__ calls register or unregister on the same registry during collection must neither deadlock nor crash. A collection that happens while an invoke is running, or while a register operation is still pending, must leave the registry and its tools intact and callable afterwards.